Looking up an entry on a data page that has a tail entry does not give reliable results when the key falls at or beyond the end of the stored entries. Lookups should find the tail when it matches, and otherwise give the correct insertion point before or after it.

Right now FindEntryWithTail runs one BinarySearch over EntryCount() positions and expects the page's indexed access to cover the tail entry as one more slot. I doubt the tail is reached or compared the same way as the stored entries, since FindEntry searches stored entries only. Rather than make the generic search aware of the tail, I reuse FindEntry for the stored part. That result stands as it is when there is no TailEntry, when the key is found, or when its insertion point -1 - I falls below StoredCount(). Only when the key sorts after every stored entry do I compare it with the tail, using CompareEntries.

If the tail equals the key I return Stored as its index. If the tail is less than the key I return the encoded insertion point Stored + 1. If the tail is greater I return insertion point Stored. Callers probably decode negative results with -1 - I, so that encoding has to stay. Tests should cover a page with no tail, a key among the stored entries, a key between the last stored entry and the tail, a key equal to the tail, and a key past the tail.